BitmapData in our AVM2 player has no byte-array pixel transfer. getPixels and setPixels are missing, so content that moves pixels through a ByteArray either fails or leaves bitmaps blank. The avm2.edittext_get_line_index_at_point reference test, for instance, checks its lines on a picture that never gets filled in. These calls should behave as Flash does. Pixels go out and come back as ARGB, four bytes each, most significant byte first. A null byte array is refused with a TypeError. A short array keeps the pixels it did supply and then raises EOFError.

Today BitmapData has getVector and setVector, which go through the PixelStore's getVector and setVector for a rectangle. setVector already turns a bitmap::BitmapError into RangeError #1125. getPixels and setPixels are absent from the method table. The byte-array side already has helpers I can reach from the bitmap classes once I include the byte array header: newByteArray and byteArrayOf.

I will build both methods on the vector path rather than write a second rectangle walker. getPixels takes the store's vector for the rectangle and splits each uint32 into bytes at shifts 24, 16, 8 and 0. It wraps them in a new byte array and leaves position at the end, as if the bytes had just been written. setPixels first reads the current vector for the rectangle, so that a short array leaves the untouched pixels as they were. It then overwrites as many leading entries as the array can supply from its position, in whole four-byte groups, and advances position by what it consumed. It writes the whole vector back, still mapping BitmapError to RangeError #1125. Only after that does it throw EOFError #2030 through throwCoded, because the pixels read so far must stay set. A null or non-ByteArray argument throws TypeError #2007 before anything is read. If position already sits past the end, nothing is available, and the result is simply EOF.

Both methods go into the installBitmapClasses table next to getVector and setVector. The edittext line-index entry in the known-failures list cites the missing setPixels as its reason. I will reword that note to the remaining cause: line heights that differ from the reference, so that getLineIndexAtPoint finds no line, or a different one, at points the reference maps to a line.

The test should pin down several things. A 2×2 transparent bitmap with one pixel changed should give 16 bytes with position 16, and the last four bytes should be FF 44 55 66. Rewinding and calling setPixels into a fresh bitmap should reproduce that pixel. Passing a number instead of a byte array should raise TypeError. Starting at position 8 on a blank bitmap should set pixel (1,0) from the remaining bytes, leave (0,1) at zero, and report EOFError.